The flow table still carries the classic page's raw shape, where a row count of one more than the rows signals rows and a count of one signals a closing row. Every source must mimic that counting. The table should state its rows and cases plainly instead.

Today FlowTable wraps a whole FlowPage. Here the classic history and real-time builders fill it with positional braces, and FlowResultOf reads page.rowMatches straight through as the summary row. So any source that is not a classic page has to invent a rowMatches that matches the page's convention. I want the table to hold the rows, a noData flag and a keepsFirstRow flag for the case where the page had only its closing row. FlowResultOf will then work out the summary row as the row count plus one, or zero with no rows. I could keep the page and add helpers around it, but then the encoding would stay the thing every caller has to know.

One conversion from a classic page, set apart from the builders, keeps the translation in a single place. keepsFirstRow is true exactly when rowMatches equals one. A failed fetch leaves no rows and noData false. The two classic builders and ShowFlowPage switch to that conversion. Tests that set up the grid by writing cells should go through FlowView instead. They should check that a page with only a closing row keeps the first grid row, and that a failed fetch still ends in the link-failed message.